The settings-notice tests each build the desktop by hand: they point the platform at a test data directory, make a main window, fill in wizard options, start the application, ask it to quit and wait for it to end. The same dozen lines appear in three places, with small drifts between them; one of them, for instance, leaves the network search switched on. I want one shared way for these tests to start the desktop with their own data directory and no network, and to quit it, so the tests read as what they check and cannot drift apart.

Today three tests in this file repeat the same start-up by hand. Each calls Platform_SetDataDirectory with its data path, makes a MainWindow, fills a WizardOptions with that dataDirectory, turns search off (two of the three do), and constructs an Application with Network_None(), the first two with an end callback that sets a local ended flag. The first two then call requestQuit and ServeUntil on that flag. The exit test does the same setup but skips search = false and passes no end callback. The drift is small but real, and the setup hides what each test is about.

I will gather this into a small fixture struct local to the test file. Its constructor sets the platform data directory, fills the options with search off, and makes the Application behind a window it owns, with a callback that sets its own ended member. A quit() method calls requestQuit and returns what ServeUntil reports for ended, so the callers can keep ASSERT_TRUE on it. I prefer a struct with members over a helper function, because the tests need the window and application to stay alive across their bodies, and the exit test needs to reach the application to call requestQuit itself without waiting.

Lifetimes need care. The Application holds the window and the lambda captures this, so the fixture must not be copied or moved; as a plain local it never is. I declare window before app so that app is destroyed first, and I also reset app explicitly in the destructor so the order does not hang on member declaration alone. The first test relies on scope end to write fs.ini, and the comment at the closing brace should keep saying that; the destructor keeps that behaviour because destroying the fixture destroys the Application at the same point as before.

The exit test is the odd one. It must leave the window and modules alive when std::exit runs, as the real program does, so I allocate the fixture with new and never delete it, and say so in a comment. It calls run->app->requestQuit() directly rather than quit(), since the point is that the question waits for a main thread that serves no more. With the fixture, this test now also runs with search off and with an end callback attached; I expect neither to matter to a quit that never finishes before exit, but that is worth keeping in mind if it behaves differently. The alarm still guards against a hang.

Nothing else should need to change: UiTestDialogs stays outside the fixture because the tests inspect its messages after the desktop is gone, and Gui_ResetQuit and the temp directories stay where they are. The ServeUntil timeout inside quit() uses the default, matching what the tests used before for the end wait; the separate 2000 wait for a dialog in the first test stays in the test.

What the tests pin down stays the same: an unwritable data directory is reported once, not at every save; a save that fails while quitting is held and shown only after the modules have closed; and an exit with an open question does not hang. After the refactor I will run all three to confirm the assertions still hold exactly as before.